The box layout calculation handles the CD box and the DVD box, but not the slim box. On the slim box, the photos that replace the track list sit in a different place. A single photo keeps its width but must start at the track block's left and rise 120 twips. Two photos must touch, with no gap between them. The calculation should support this layout so the slim page can use the same pure, testable layout code as the other boxes. The CD and DVD results must stay exactly as they are now.

Today CalculerDispo sizes the track-list replacement photos in one of two ways. When photosPistesLargeurDuBloc is off, each img2 frame gets the width largeurDos, which is centreGauche less bordLargeur less ecartPhotosPistes. When it is on, as for the DVD box, the width is left alone. A single photo is raised by remontePhotoPistes. With two photos, the second one's top is placed below the first with r.marge as the gap. Nothing in the rules can move a frame's left edge, and nothing lets the gap between the two photos differ from the general margin. Those are the two things the slim box needs.

I'll add two rule fields. photosPistesGaucheDuBloc moves the frame's left to info2's left and keeps its width. ecartDeuxPhotosPistes sets the gap between two photos. I could set that gap at each call site, but the width-or-left decision appears in both the one-photo branch and the two-photo loop. So I'll replace the largeurDos constant with a small lambda, placerPhotoPistes, that checks the new flag first and otherwise falls back to the existing width rule. The new flag takes priority, so if both flags are on, the left moves and the width is untouched. The header comment should say that. The header declares the default ecartDeuxPhotosPistes as 100. Before changing the second photo's top from r.marge to the new field, I still need to check that r.marge is 100 for the CD and DVD rules. If it isn't, the gap in their layouts will shift.

reglesDispoSlim will set photosInfosMoitieDuBloc, because the slim box shares half the block for the first-part photos like the DVD. It will also set the new left flag, remontePhotoPistes to 120 and the gap to 0. The header gets a matching declaration and a comment describing these rules. The CD layout test currently carries its own cadre and settings helpers. Those can move into a shared box-layout test support file so that a slim test can reuse them.

Tests should pin down the following. With the slim rules and one track photo, img2[0]'s left equals info2's left, its width is unchanged, and its top is 120 above info2's top. With two photos, img2[1]'s top is exactly img2[0]'s height plus info2's top. The existing CD and DVD rows must give the same results as before, which guards both the lambda refactor and the gap default.